The xHandwerk message export still reads part 1's stored fields itself. It takes PP100 and PP directly, and each examiner's area values come from the weighted sums in GGW. Those sums can be stale, left by an earlier save under another table. The message should instead send part 1 as today's grading reads the graded record: the examiner values that the page points give now, and the result of 100 with its credit fallback.

Right now verdictOf works out part 1's result of 100 inline. It parses PP100 and counts it as stored when it is nonzero. Otherwise it falls back to R2(PP / 0,4) and keeps PP as the credit. The xHandwerk export repeats that fallback by hand. It also takes the examiner rows from readGgwBlock on GGW, which holds sums from an earlier save that may have used a different table. I want one helper, declared in this header, that returns the percent, whether PP100 held it, and the credit. verdictOf and storedPart1Verdict would both call it, and Part1Verdict would carry the result. Then the export reads the examiners and the total from the graded record.

Some edge cases need care. With neither PP100 nor PP the percent is 0, so the 40% message still fires. The "fehlerhafte Ergebnisspeicherung" check moves from an empty GGW to any area that has a sum but all-zero examiners. The export's entry has to come off kStillToMove. A test should pin that a record with stale GGW sends 70,00, 80,00 and 37,50 per page under 2018SO's table.